Checking a script, and formatting one, walk every row of the opened document twice. Opening the script builds the rows, and then the quick block check runs over all of them again to prove the script sound without building its text. On large scripts that second walk is wasted time. The check should be answered from the single pass that opening already makes. Its verdicts must stay exactly the same, and the full walk over the document should still be there when that pass is not available.

Today BlockCheckNotices calls QuickBlockCheck(doc). That builds a Checker over the document. It checks the header fields, then views each row and runs rowIsSafe, and at the end it requires every if and loop block to be closed. OpenDocument already hands rows in batches to an observer; the format path uses it for the streamed save. So I can feed the checker from that observer. I'm turning the Checker into an incremental QuickBlockChecker that takes one row at a time and reports a result against the header at the end. I'm also adding a CheckingObserver that runs each batch through it and then forwards header, rows and restarted to a next observer, so StreamedSave still gets everything. On restarted, the checker has to be reset: its row count, its proven flag, and its caches keyed by the addresses of shared names and definitions. Those addresses are only valid while the walk lasts.

I'm not sure the observer always sees every row. So BlockCheckNotices takes an optional walked checker and trusts it only when its row count equals doc.RowCount(). Otherwise it falls back to QuickBlockCheck. The header is checked at result time, because the header the observer sees might not be final. Both CheckScript and the format path must pass the checker in. Tests should pin down that the verdict from the walk matches the full check for sound scripts, unsafe rows, unclosed blocks and bad header text. They should also cover a restarted open and a mismatch in row count, which must use the fallback.